In the class summary, a hasty record (Сидоров's 100-second test in 9Б) is left out of the subject means but still counts in the grade distribution next to them. The grade counts and the means then rest on different sets of pupils in the same table. Hasty records left out of the means should also be left out of the grade counts, so the table has one base.

Today the test for 9Б expects algebra's grade counts to be 0, 1, 1, 1, 0. That includes Сидоров's hasty answer, while the mean of 4.5 comes from Иванов's 5 and Петрова's 4 alone. A reader who compares the counts with the mean finds they disagree. The cause is probably that the code tallying grades looks only at the record, without checking whether the record is one of those left out for haste. I would apply the same exclusion to the grade tally. Dropping Сидоров from the means as well would be the wrong fix, because leaving out hasty records is the intended rule.

The exported sheet's label changes from "Из них не учтено в средних" to "…в средних и оценках". Pupil counts in the sheets now come from c.pupils() rather than records.size(). I still need to check how pupils() treats hasty and repeated records. The notStudied comparison also has to agree with that base. The test should pin the counts to 0, 0, 1, 1, 0 while hastyLeftOut stays 1 and the means stay unchanged.